A capture renders one span in a single process, so a long demo can't be split across several runs or machines and then joined. Capture should be able to render just one part of the span at a time. Each part's video should later concatenate cleanly, PNG frames should keep their numbers across the whole capture, and there should be an option for lossless video.

Right now VideoSink::Open takes only a path, the frame size and the frame rate. The sink itself works out the container and codecs from the path's extension through its kContainers table, and its own MakeUniqueFile reserves the temporary names. Begin receives only the sound span. So the sink can't tell whether it is writing a shard, where that shard sits in the capture, or whether the encode should be lossless. I'll move the choice of encoding out of the sink. The caller passes a VideoEncoding, which the bench builds with FinalVideoEncoding("bench.mp4", false). The sink then stops guessing from its own name, and a shard's part file can be encoded differently from the final video. Keeping the extension lookup inside the sink and adding flags to it would spread format decisions across two places.

Begin will take a FrameSpan carrying the sound, the first frame number and the shard record. The shard record is what EncoderArguments needs to tag the part. Every sink has to follow the new signature: PngFolderSink now seeds its index from firstFrame, and SpanSound rounds at frame offsets so the shard sounds add up exactly to the whole span's sound. Tests should pin two things. The summed shard sound lengths must equal the whole span's. PNG numbering must continue across shards.